The property test that checks a reader of the recursive watch reports against the store's actual tree is thin and hard to read. It runs only a small number of cases with short step sequences, so rarer sequences of moves, deletes and reads seldom get tried. The helpers are also wordy: the move cases repeat the same room checks and rename calls, the tree reader and the changed-keys computation are long-winded, and the setup builds full steps just to seed a few keys. I want the test to explore far more cases and to read more compactly, with the same checks.

Today the test seeds the watched tree by generating a vector of Step values fixed to kSet with an empty `to`, and runs each through Make. It then generates real steps with a separate GenStep helper, applies them, and compares reports against StoreTree. CheckModel is called with 80 and 30, which probably means few cases and short step runs. Make's kMove and kMoveIn branches each repeat the check that `to` is absent under an existing node, and kMove, kMoveIn and kMoveOut each call rename on File paths with its own RC_ASSERT.

The main need is more coverage: I raise the CheckModel arguments to 300 and 40. With more runs the code around them should be tighter too. Seeding only needs keys, so `before` becomes a vector of GenKey strings, each set to "v" directly, and the step generator moves inline into the test since it is used in one place. GenKey still weights depth 1, 2 and 3 as 1:3:1, but it now walks the three pieces and appends a piece only while the depth counter is still positive. The result is the same key as the old indexed loop.

In Make I compute `room` once, as Absent(s.to) plus IsNode(Parent(s.to)), and pull the rename into a small helper that asserts success. IsNode, Absent and Parent do not touch members, so they become static. This means statKey runs on `s.to` for every op, including sets and reads. I need to confirm that probing a missing key has no effect beyond setting orverrno, which Absent already relies on. Early returns replace the nested ifs in the move-in and move-out branches, so each branch stays flat. I keep the check that a moved node is not moved below itself.

Read becomes shorter by reading straight into `tree[key]` and erasing the entry when getKey fails, before recursing into subkeys. The erase also matters if getKey writes something on failure, because no stray entry is left. Unreported computes the changed set with std::set_symmetric_difference over the two maps. The maps are ordered by key, and keys are unique, so ordering by whole pairs agrees with the map order and the merge is valid. An entry whose value changed appears from both sides, and the map keeps one of them. Which value survives may differ from before, but only the key is used afterwards. I need to check that <algorithm> and <iterator> are included.

I also drop `reader_.clear()` before the first ReadReports. Setting `lost_` to true probably makes ReadReports rebuild the reader from the store, but I still need to check that this path really resets `reader_`, or stale state from an earlier case would leak in. Dropping it is only sound if that holds.

The test should still pin down the same property: after every step sequence, a reader built only from the reports equals the store's tree, and every key whose value changed since the last read is covered by a report at or above it. With 300 cases and longer sequences, move-in, move-out and deleting the watched node itself should come up often enough to matter.